An order record can contain control characters, such as a line break that came from "&#10;" in an invoice file. The order file writer currently checks only that every character fits ISO 8859-1, so such a character goes into the order file and can break its layout. It should be refused with a clear error that names the character's code point.

Before writing the .AUF file, TSGBAuftrag::WriteAuftrag walks the record from BuildRecord and throws only when a character is above 0xFF. Control characters such as line feed or carriage return are below that, so they pass the check and end up in the file. The SGBV data file writer and its per-invoice charset check are getting the same refusal, so the order record should follow them and not be the one place a control character still slips through.

I will use the shared controlchars helpers instead of writing a local range test, so all writers agree on what counts as control. The check goes before the ISO 8859-1 one, inside the same loop. The message shows controlchars::codePoint(c) and not the raw character, because printing a raw line break would split the error text itself. A test should feed a record that contains a line feed and expect "Steuerzeichen U+000A". It should also confirm that no .AUF file is written, which still needs a check against how FileSink commits the file.